The editor's displays (pedal dial, curve, level range) each take the whole TreadmoorAudioProcessor, so they can't be built, tested or benchmarked without one. They should depend only on the parameter state, gesture tracking and program list they actually use, and every construction site should be updated to match.

Today LevelRangeDisplay takes a TreadmoorAudioProcessor& and reaches through it for everything. It reads ranges and raw values via processor.getValueTreeState(), and it builds its heel and toe handles from the processor and a parameter ID. It also keeps a fallback range for each level in case the parameter state lacks one. That coupling makes the view harder to test and reuse in isolation. So I'm narrowing the constructor to the value tree state, the gesture tracker and the programs, which the processor already exposes as getValueTreeState(), getGestures() and getPrograms(). CurveDisplay takes the same three. PedalDisplay needs only the first two.

I'm passing the pieces explicitly rather than wrapping them in a new context struct. It's more typing at each site, but it shows exactly what each view depends on. Since the handles carry the parameter, the fallback ranges go: rangeOf reads the parameter's own normalisable range and returns an empty range if there is none. The track and grab-area geometry moves into LevelRangeGeometry. Every construction site has to follow, including the editor's initialiser list, these fixture tests, the gesture tests, the benchmark and the review-sheet tools. Files that used to get PluginProcessor.h indirectly now include it themselves.

The existing tests should pass with only their construction sites changed. In particular, closing the view mid-drag must still end its gesture, and the wheel must still take the toe on a tie and never lift the heel above it.